Scripts that run hunting content stall because the ped task simulation cannot do what a hunter needs. There is no crouched movement. A ped cannot close in on an animal until it is in clear sight, cannot shoot at it until it drops, and cannot pick up a carcass and lay it down somewhere. Street wandering only strolls in a fixed circle around the ped and ignores the town's streets. Scripts also poll the status of the tasks they gave, and nothing answers that, so they cannot tell whether a task is waiting, running or finished.

Today a TaskStep is a kind plus a point, radius, speed, duration and an optional target entity. PedActivity tracks the current step and wander state. The Wander kind picks a random point within the step's radius around a centre. Street wandering feeds it the ped's own position and a fixed 40-metre radius, which has nothing to do with actual streets. There are no hunting kinds at all. Nothing records which script native produced a step, so a status query cannot be answered.

I'm adding five kinds to TaskKind: CrouchMovement, SeekClearLos, ShootAtEntity, PickUp and PlaceCarried. runStep hands all five off to a runHuntStep that lives with the wildlife code, so ped_tasks stays generic. Each step gets a few new fields. crouched is for the crouch toggle. handled records the entity actually laid down, which is kept apart from the target it was headed for. alongStreets makes Wander walk between the town's street points. scriptTask is the hash of the native that gave the step. PedActivity gains wanderFrom so a street walker avoids doubling straight back, and give() and perform() must reset it. It also gains handsBusy and handsBusyUntilMs so a pick-up or put-down holds the step until the hands finish. handsBusy is cleared when each step starts.

I'm adding scriptTaskStatus(ped, hash) rather than deriving status from the kind, because one kind can come from several natives and each answers to the hash it sets on the step. The native behind a step is the only reliable key. It returns 7 when there is no activity, no current index, an index past the steps, a sequence running (sequenceId non-zero), a zero hash, or a hash that differs from the current step's. Otherwise it returns 1 once the step has started and 0 before that. Hogtied peds should also stop advancing their tasks, like downed or fleeing peds.

Tests should cover the status query. It should return 0 right after give, 1 after one advance, 7 after the step is replaced, and 7 inside a sequence. Street wander should stay on street points and not step straight back to wanderFrom. Pick-up followed by place should leave the carcass at the point, with handled set.